Several source files, including the text layout code, have drifted from the project's formatting rules. Some lines run well past the column limit, such as the byte-appending lambda in the style-key helper and the cell and header-box rectangles in the table layout. Other spots are laid out differently from the rest of the code. I want these files brought back in line with the agreed style, with no change in behaviour. That keeps the code readable in side-by-side views and keeps future diffs free of unrelated formatting noise.

In this file, three places overrun the line limit. The first is the one-line `append` lambda inside `appendStyleKey`, which copies raw bytes into `key`. The second is the `Rect` built for each cell in `layOutTable` before it goes into `out.cells`. The third is the `Rect` pushed onto `out.headerBoxes` for header cells. None of them is wrong. They are just longer than the surrounding code allows, and the other files touched at the same time have the same problem. I'm not going to hand-pick breaks that might disagree with the project's formatter. I'll reflow them the way it probably would. The lambda body goes on its own lines. The `Rect` arguments are wrapped so that later arguments start continuation lines aligned under the first argument.

The main risk in pure reformatting is changing meaning by accident. I have to keep every argument in the same order. For the cell, that is x from `out.columnLines[c] + border / 2 + padding`, y from `out.rowLines.back() + border / 2 + padding`, then `widths[c]` and `0`. For the header box, it is the column line, the row line, the column-width difference and the row-height difference. The initializer braces around the cell, which also hold `std::move(text)` and `isHeader(r, c)`, must stay intact. Nothing else in the function moves: the `tallest` tracking, the later adjustment loop and the final `out.size` all stay as they are.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing table layout and text layout tests passing unchanged. Running the formatter's check mode over these files should report nothing left to fix.